When a Rebuild keeps a file the build record lists as made, it always says the file "is not as a build left it". That is misleading when the file is now a row's source or a tool project file. The warning should name whose file it is, for example "the source of Res1 (\"Audio_A.md4\")", so users understand why it was kept.

Today C_OutputRules only names a known file's owner inside the private Refusal, which WriteRefusal calls once it finds the file. It finds the file either by identity (the name itself, or the target it links to) or, where case folds, by folded name in the same folder. C_IncrementalBuild's cleanup loop cannot reach that lookup, so every kept file gets the generic "not as a build left it" text. I'll split out a private KnownAt that returns the matching S_Known and whether it matched by folded name only. A public OwnerAt builds the owner phrase from it, including kFoldedAlike when the match was folded. WriteRefusal then builds its text from KnownAt and OwnerAt, so its messages read exactly as before.

The cleanup loop uses OwnerAt and falls back to the old wording when it returns "". A test should build once, then add a row whose source is the made Audio_A.md4 and Rebuild. It should check that the file's bytes are unchanged and that the warning names "the source of Res1".